When a column has many repeats of the same value, masking stores a full copy of the masked output for every position. That wastes memory and copying time on columns with few distinct values. Each distinct answer should be stored once, while every position still yields its own result.

Today maskInputs returns a Vec<Output> with one element per input. Each distinct keyed value is masked once, but its answer is then copied into every position where that value occurs. In this file the Column struct holds that Vec<Output>. freeInBackground moves each non-empty column's outputs into a Vec<Vec<Output>> and swaps it away on a detached thread, so the memory is freed without the interpreter lock.

maskInputs is changing to return MaskedValues: one answers vector plus an at vector of indices, one per position. It exposes size() and operator[], but it has no empty(). So Column::outputs takes the new type, the emptiness check becomes size() != 0, and the background free moves and swaps a Vec<MaskedValues>. The background free still has to own both inner vectors, because answers can be large. The non-empty test should read at's size, since that is what size() returns. buildResult and the other readers probably index outputs[i], which still works through operator[], but they need a look. A test should check that repeated values come out equal, in input order, and each as its own Python object, and that the background free still runs.